The image button keeps its own copies of two pieces of surface code. When a large picture is pre-scaled to its display size, the button fills in a 32-bit ARGB surface description and calls DirectDraw itself. When it draws that scaled picture, it hand-writes the same SRCCOPY blit that the engine's surface copy already performs. Any fix to the engine's surface creation or copy then has to be repeated in the button. The button should reuse the engine's own surface creation and copy, with the same pixels on screen. It should also keep not adding a trace line for its private surface.

Today CKelImageButton::ScaledPicture builds a DDSURFACEDESC by hand: 32-bit RGB with alpha, masks 0x00FF0000/0x0000FF00/0x000000FF/0xFF000000. It calls s_pDirectDraw->CreateSurface and returns null when DirectDraw is missing or refuses. That is the same description CKelDirectDraw::CreateStandardSurface uses. DrawAt then fills a DDBLTFX with SRCCOPY, builds the destination rect from position and size, and calls back->m_pSurface->Blt with DDBLT_WAITNOTBUSY | DDBLT_ROP. It falls back to DDERR_INVALIDOBJECT and asserts DD_OK, which is CKelSurface::CopyFrom's body almost line for line.

I can't just call CreateStandardSurface. It asserts on failure and traces the pixel depth every time, and the button's scaled copy should stay quiet and simply yield null. So I'll split CreateStandardSurface. A static NewArgbSurface on CKelDirectDraw will make the surface, optionally report the HRESULT, and return null unless the result is DD_OK. CreateStandardSurface keeps its assert and trace on top of it. Being static matters, because the button has no CKelDirectDraw instance, only the shared s_pDirectDraw.

For the copy, CopyFrom takes a CKelSurface, but the scaled picture is a raw LPDIRECTDRAWSURFACE. I'll split CopyFrom the same way. CopyFromSurface will take the raw surface plus its size, and CopyFrom will forward source->m_pSurface and source->GetSize(). The rule that only the width decides whether to use the source size stays intact. The null checks move to the raw pointer, so a null source still yields DDERR_INVALIDOBJECT and trips the assert as before. The button passes size both as the source size and as the destination size, so the rectangle is exactly what it was.

Edge cases: a refused surface must still make ScaledPicture return null, so DrawAt falls back to CopyFrom(this, ...). I'll also note in the header that the scaled copy is made once, since the picture doesn't change after construction. A test should check that a large picture drawn through the scaled path matches the direct stretched copy pixel for pixel. It should also confirm that CreateStandardSurface still traces while the button's surface creation doesn't.